The screens layer depends directly on shell pieces. The store rows include the shell icon image, and the root view gets the notifier, login item, inhibitor, status bar and updater as separate fields. Screens should build and be testable without reaching into the shell, while the login screen tests keep showing store icons the way the real app does.

Today the login screens test includes shell/StoreIconImage.h, and the rows fetch icons through the shell's StoreIconCache singleton. The test only sets trusted certificates on that cache. In AppDelegate::launch the ScreenContext is filled with five separate shell objects. So screens code is tied to concrete shell types in two places. I'm moving the icon image into screens and giving it a source that is injected: StoreIconSource::setShared takes a pointer, and the shell passes &StoreIconCache::instance(). The settings-related shell objects get bundled behind one ShellSettingsAdapter, parented to the AppDelegate. I'm not keeping the global singleton lookup inside screens, because that would leave the dependency in place.

The test now has to do what the shell does. It keeps the certificate setup on StoreIconCache, then registers the cache as the shared source in initTestCase. It now includes shell/StoreIconCache.h for that reason. Other code that builds a ScreenContext or includes the old icon header probably needs updating too. I also need to check what rows do when no source has been set.